Code that draws nothing, such as the network server or file loading, cannot print a coloured message without pulling in the message list's drawing header. Its only print call takes no colour. Non-drawing code should be able to print in a chosen colour, with the default colour still available, while seeing none of the list's drawing types.

Messages.h declares the full printMessage, which takes text, a colour and singleLine, along with messageDefaultColour and the message list itself. MessagePrint.h offers only a colourless printMessage overload plus printWarning and printError. Any caller wanting a colour therefore has to include Messages.h and with it the list and sink types. That is probably why the server receive code and the binary-file code include Messages.h today. Keeping two printMessage declarations spread across two headers is also confusing.

I will move the colour constant and the single printMessage into MessagePrint.h and give colour a default of messageDefaultColour. That replaces the separate one-argument overload, which I think is better than keeping a second overload. MessagePrint.h now has to include SFML's Color.hpp, which is only a value type and none of the drawing types. In Messages.h I will remove both declarations and leave a pointer to MessagePrint.h. Callers switch their include to MessagePrint.h. The definition of the old overload probably needs to go too, and I still need to check whether Messages.h includes MessagePrint.h for its own users. A test should confirm that plain, coloured and singleLine calls all still compile, that they produce the same entries, and that the limit of at most 11 entries still holds.